Glyph widths I set in a spreadsheet for a font are lost each time I insert the font's glyph sheet again, because the insert rebuilds the table and drops my edits. I want a font's insert log to name a text glyph table (the "#Table:" line) whose spacing the insert applies after the glyphs are laid, every time. This should work for a new sheet and for one put back in place.

Today a font record's log knows the format, source and target lines plus "#First:", "#Last:", "#New:", "#Placeholders:", "#Alike:", "#Lost:", "#Tree:", "#Digest:" and "#Origin:". RebuildFont lays the glyphs and writes the table from the sheet alone, so spacing someone tuned in a CSV does not come back on the next insert. I am adding a "#Table:" keyword beside the others, a TablePath field on TImportRecord, and an entry in IsResultLogKeyword so readers do not pass over it. The parser that fills TablePath still needs a look. The spacing must go in after RebuildFont, because doing it earlier would let the glyph layout overwrite it. The CSV loader handles the bounds checks and warnings.

The in-place path treats an unchanged sheet as unedited, and ChangedOnly skips it. That would throw away a spacing-only edit. So I compare the resulting table with the one on disk, count a difference as an edit for ChangedOnly, and silence the "nothing was edited" warning in that case. The test should check that the width survives two inserts, that neighbouring codes keep their widths, that a ';'-separated spreadsheet file is read, and that an extracted in-place sheet also takes the spacing.